A click on a "Paired with …" notice or on an "item could not be opened" notice should open the pairing page where it is actually served right now. That includes the case where another program holds the usual port and we serve on a loopback port of our own. Today those notices are built pointing at one fixed address, and only a string rewrite in the notifier steers them elsewhere. The page's address should come from one place, not a hard-coded constant.

Right now `notificationFor` sets a ping's target to `kPairingPageUrl`, and `unopenedNotification` does the same. `Notifier::enqueue` then checks whether a target equals that constant and, if an `options_.pageUrl` callback was given, swaps in its result. That works only by coincidence of strings. The builders themselves claim a fixed address, and a test of them pins that address. The empty default for `pageUrl` means "fall back to the constant". Other call sites, like the port-notice in the program and the already-running line, also reach for the constant.

I'd rather make the address an input. Both builders take a `pageUrl` string view and put it straight into `target`. `notify` and `notifyUnopened` pass `options_.pageUrl()`, and the rewrite in `enqueue` goes away. The default callback then computes the URL from the local server's port with `pageUrlOn`, so it is never empty and there is no special-case value. The header needs the local endpoint and server includes for that. Callers elsewhere should use `pageUrlOn` on the port, or the live `pageUrl()`, instead of the constant; the port notice can just call `pageUrl()`. The arguments usage text and the single-instance tests expecting the already-running line change the same way. The builder tests should pass a distinct, non-default URL and expect the ping's target to equal it exactly. That proves the ping's builder does not fall back to the default address.